The main window, the MQTT simulator dialog and the CA certificate dialog each carry their own copy of the DPI-change handling. That handling covers fonts, minimum size and rescaling the window to keep its 96-dpi size. The copies are easy to let drift apart. The behaviour should live in one shared place so every window reacts to a monitor DPI change the same way.

Today OnDpiChanged in each window does the same steps. It bails out unless m_initialized is set, the new Dpi() differs from m_fontDpi, and m_fontDpi is positive. Then it rescales the current width and height from the old to the new dpi. It does this before the new minimum can grow the window. Next it rebuilds fonts, applies the per-window minimum from MainMinimumSize, SimMinimumSize or CaCertMinimumSize, resizes to the target, and lays out controls. Only the font refresh and the minimum-size function differ between windows. The CA cert dialog calls CreateFonts without ApplyFonts.

I'll move the sequence into a helper in ui/WindowPlacement.h. It takes the widget, the initialized flag, the old and new dpi, the minimum-size function and a refresh callback. It returns whether it acted, so each caller only runs LayoutControls on a real change. The order must stay the same, with the target size taken before the minimum is set. A test should pin down that the early-return cases leave the size untouched. It should also check that a dpi change whose rescaled size is below the new minimum ends at the minimum.